The viewer can open, scroll and zoom documents, but it offers no way to work with signatures. A user who wants to sign a document, or look at its signatures, has to leave the viewer for another tool. We want a "Signatures" menu in the main window's menu bar. Its actions should know which file is open and be enabled or disabled as the document state changes, the same way the existing document actions behave. This makes signing part of the ordinary viewing workflow.

Today ViewerWindow builds its menus in createMenus(). It keeps a list of documentActions_ whose enabled state updateState() toggles by whether a document is open. openFile() records the absolute path in path_, hands the document to PageView, and updates the recent-files list. Nothing here knows about signing. The signing logic belongs in its own controller rather than being packed into the window. The window only owns it, gives it a menu to fill, and tells it when things change.

I'm adding createSignatureMenu(), called from the constructor after createMenus(). It adds a "&Signatures" menu with the object name "signatureMenu" so tests can find it. It then constructs a SigningController with the window and lets it add its actions. openFile() calls noteOpened(path_) after the document is set, so the controller sees the absolute path. updateState() calls updateActions() so enablement follows the window state. Both calls are guarded with a null check on signing_. The constructor already calls updateState() once, and that should happen after the menu exists, but a guard costs nothing if the order ever moves. The header gains a signing() accessor and the pointer member. The controller needs to draw marks on pages and map clicks, so PageView gets setOverlay() and toColumn(). Whether the controller is parented to the window and freed with it still needs a look.

Tests should check several things. The menu exists under that object name. After openFile() the controller has seen the absolute path. Its actions' enabled state follows updateState(), both with no document and with one open.